There is no way to take back a change to the map's calibration or control points. If I move or edit a control point, apply the points, or commit a calibration in calibration mode and get it wrong, I have to redo the work by hand or reload the file and lose other changes. I want Undo and Redo in an Edit menu with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each menu item should be named after its step. Undoing back to the saved state should clear the modified mark, and opening a file or loading a new picture should start a fresh history.

Today the document changes calibration and control points in place. Calibrate checks the calibration and writes the transform, coordinate type, zone and calibration fields. It turns calibration mode off, marks the document calibrated and sets the modified flag. Control point lists go through SetControlPointList, and Apply goes through CalibrateFromFit, so a calibration committed by Apply also lands in Calibrate. Nothing records what the state was before. The only "dirty" notion is CDocument's m_bModified, a plain non-virtual setter.

I'll use a QUndoStack owned by the document, with a snapshot step. An undo step stores the whole calibration, the calibrated bit and the control point vector before and after. The state is small, so snapshots avoid writing an inverse for every kind of edit. They also keep redo exact. RestoreUndoState puts a snapshot back, reseeds m_transform, reapplies the coordinate type and refreshes the views. To record a step, I capture the state, make the change, capture again and push a CUndoStep with both. For Calibrate, I split the body into CommitCalibration. Only a calibration committed while m_bCalibrationMode is set becomes a "Calibrate" step. ApplyControlPoints fits the points and returns -1 when no fit is possible. It records an "Apply" step only when CalibrateFromFit returns CALIBRATION_OK. Otherwise that nested Calibrate would push its own step, or none. An m_nUndoScope counter guards against that: Calibrate only records when the scope is zero.

The modified flag is the tricky part. I want the stack's clean index to mean "saved". Undoing to it should clear the flag, and moving off it should set it. So I connect cleanChanged to CDocument::SetModifiedFlag(!clean). I also make SetModifiedFlag virtual and override it. Clearing the flag (after a save or load) calls setClean. Setting it outside an undo scope calls resetClean, because a change the stack doesn't know about makes the saved state unreachable by undo. Inside a scope, the push itself moves the index, so I must not reset clean there. The base call in the signal handler is explicit so the handler doesn't recurse through the override.

Lifetime and resets need care. The destructor disconnects the stack first, because destroying m_undoStack clears it and could emit into a half-destroyed document. These reset the history: OnNewDocument, OnOpenDocument after loading, a successful new bitmap in AfterNewBitmap, and ResetToDefaultMap. ResetUndo clears the stack, then calls resetClean if the document is still modified. A new bitmap marks the document modified, so an empty stack must not look clean. While here, I pull the points-file text into BuildControlPointsText so callers can get it without writing.

Outside this class, CDocument needs the virtual setter, and the header needs UndoState, the public entry points and the two members. CMainFrame creates undo and redo actions from the stack with the shortcuts above and adds an Edit menu before Map. The zoom test then moves its menu index from 2 to 3. The point-editing callers probably need to route through ChangeControlPoints; I still need to check which ones.

Tests should pin these down:
- Moving a point, then undoing, restores the old list and clears the modified flag when the document was saved.
- Redo sets the flag again.
- Apply with a failing fit returns -1 and pushes nothing.
- A calibration in calibration mode is one step, and a calibration outside it pushes none.
- Loading a new bitmap empties the history and leaves the document modified.
- An edit outside the stack after a save means undoing back never reports clean.